When output goes through the sound server, playback begins with the very first frames written instead of waiting for the server's usual prebuffering. The start can then be fragile, with the server likely running short early on. Playback should start from a filled buffer, even if short clips start slightly later.

Right now `start` sets `attr.prebuf = 0`, so the server begins playing as soon as anything arrives. This mimics the card's first interrupt, and the comment defends it by a saving of about 7 ms on short clips. The cost is that playback starts before the buffer sized by `tlength = out->capacity` has had a chance to fill. That start is probably more exposed to an early underrun than a prebuffered one. I'd rather use the server's default prebuffer, `(uint32_t)-1`, and accept the small delay. I'll also cut the comment back to the part about the ring size, since its argument for immediate start no longer applies.

The edge case is a clip shorter than the prebuffer. Nothing starts it until the drain, so I need to check that our drain path really triggers playback and finishes. I also need to check whether code after an underflow or a resume assumed playback restarts with no prebuffer. Tests should cover a sub-buffer clip playing through to completion and a normal clip starting cleanly.